The planned recording run and the player each keep their own copy of the same code for posting work back to the object's thread. The posted work is dropped if the generation counter has moved on by the time it runs. Two copies can drift apart, and a fix to one can easily miss the other. I want that guard to exist in one place that both classes use, with no change in behaviour. While touching these files, I also want their line wrapping brought into line with the project's formatter, so later changes show only real edits.

Right now PlannedRecordingRun::post queues a lambda onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this, the generation it was given and the moved-in function. When it runs, it compares that generation against m_generation.load() and calls the function only if they match. Player::post has the same lambda, written the same way. That comparison is what lets callbacks from an old stream connection be posted and then ignored once the object has moved on to a new connection.

Nothing is broken today. The need is that this guard is duplicated in two classes. Any later change to it would have to be made twice, for example to its capture list, how it reads the atomic, or the connection type. I want one definition that both post methods forward to.

I'll put a small template helper called postIfCurrent in a new header named PostIfCurrent.h. It takes the context object, a reference to the atomic generation, the expected generation and the function. Both post methods keep their signatures and just forward to it, so every caller inside each class stays untouched. The helper has to take the atomic by reference, not by value, because the check must read the counter when the queued call runs, not when it is posted. Otherwise the stale-callback filter would pass everything. It also has to keep using this as the invokeMethod context. Then, if the object is destroyed before the queue drains, Qt drops the call and never reaches a dead m_generation. The function must still be moved into the lambda so no extra copy is made.

One alternative is to hoist post into a common base class. Player and PlannedRecordingRun have nothing else in common that would justify a shared base, though, and a free template over the atomic's type is lighter. Another option is to leave both copies alone. That keeps the drift risk, which is the reason for doing this at all.

The rest of the work in this file is purely formatting, and the header and the other planned-recording files get the same. This includes splitting the newTitle calls and the long TitleSyncProc and ReconnectSyncProc signatures, and realigning the ternary that picks the message for ERROR_TIMEOUT, ERROR_NONET and ERROR_FILEFORM. It also covers re-indenting the .arg chains in the problem messages and re-wrapping long lines in the tests. None of that may alter a message text or a value. I'll check that the German strings and the qMax(1, m_retryDelayMs / 1000) arguments come out identical.

For tests, the existing planned-recording tests over a live test server should keep passing unchanged, since the behaviour is meant to stay the same. What is worth pinning down directly, probably in a small unit test of the helper, has three parts. A function posted with the current generation runs once control returns to the event loop. One posted with a generation that is then bumped before the loop runs is skipped. Nothing runs when the context object is deleted before the queue is processed. The second case checks that the atomic is read late, which is the property most likely to be lost if the helper were ever written to capture the value instead of the reference.